The engine answer reader decodes each fixed-width numeric column (small int, word, integer, large int, float) with its own copied block that declares a local and memcpy's the raw bytes into it. This repetition is hard to read and easy to get subtly wrong when a type is added or changed. The decoding should be expressed once per width, with results unchanged for every column type.

Today ReadEngineAnswer switches on desc.type. For each numeric case it opens a braced scope, declares an int16_t, uint16_t, int32_t, int64_t or double, copies sizeof v bytes from value.data(), and passes the result to row.Whole or row.Real. Five near-identical blocks differ only in the type, and for float in calling row.Real instead of row.Whole. I'd rather keep that copy-from-unaligned-bytes step in small named readers, ReadInt16Value, ReadUInt16Value, ReadInt32Value, ReadInt64Value and ReadDoubleValue, each taking the byte pointer. Each case then shrinks to one call plus break, and no longer needs its own braces. The string case keeps its scope because it still declares text. I keep memcpy semantics rather than a reinterpret_cast, since the buffer has no alignment guarantee.

These readers must exist where this file can reach them. If they don't, I add them, each copying exactly its type's width the way the old blocks did. Signedness has to survive: word stays unsigned, small int stays signed. A test should feed a row with a negative small int, a word of 65535, negative 32- and 64-bit integers and a fractional double, and check each value comes out as before.